The messagesbin tool, which builds messages.bin from its JSON source, does not behave like a well-mannered command-line tool. It has no help option. A wrong argument count gets a bare usage line and exit status 2. Failures to read the source or write the table say "cannot read/write X" but not why. The tool should answer a help request with what it does and what its exit statuses mean, and exit 0. A wrong command line should be refused in the same way as the project's other tools. Read and write failures should report the system's reason. Scripts and people should be able to tell usage mistakes from real failures.

Today main checks for exactly three arguments and otherwise prints a fixed usage string and returns 2. It opens the source with an ifstream and returns 1 on failure. It writes the image to a temporary file, flushes it, then renames the temporary over argv[2], removing the temporary and returning 1 if the flush or the rename fails. Every error message names the path but drops errno, so a permission problem looks the same as a missing directory.

The other tools and benchmarks are moving onto the shared ToolUsage helper, so I build one here with the program name (falling back to "messagesbin" when argc is 0), the operand synopsis and a description that lists the exit statuses. helpRequested handles the help case and returns 0. A wrong argument count goes through refuse, which by the documented statuses exits 64 rather than 2. I give it a message that says whether operands are missing or extra. Read and write failures go through fail with status 1 and append strerror. In the write paths std::remove runs before the message is built and can overwrite errno, so I save errno right after the failing flush or rename. On the open path nothing intervenes, so I read errno directly, though ifstream is not guaranteed to set it. The "nothing is left half-written" promise in the help text rests on the existing temporary-then-rename behaviour, which stays.

Tests should pin down four things. Help exits 0. Zero, one and three operands each exit 64 with the right wording. An unreadable source exits 1 and the message includes a reason. An unwritable destination exits 1, leaves no temporary file behind and does not touch an existing MESSAGES.bin. Any script that checks for status 2 needs to be looked at.